Several places in the codebase each keep their own private copy of a hex-digit decoder, and some also keep their own base64 decoder. These copies are nearly identical and can drift apart over time. Each place should use one shared decoding routine instead of its own copy.

In this file, an anonymous-namespace `hex(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller is `command_from_path`, which decodes `%XX` escapes and rejects the path when either nibble is negative. The same function also lives in the JSON parser as `Parser::hex_digit`, in the image code as `hex_value`, and in the preset file code as `hex_digit`. The image and preset file code also carry their own base64 decoders. I am moving hex decoding into `util::hex_digit` in a new `util/hex.hpp`, which every one of these files then includes and calls.

Here the change is mechanical. I delete `hex`, add the include and call `util::hex_digit`. The shared function has to keep the same contract: a value from 0 to 15, and -1 for a non-digit. The `hi < 0 || lo < 0` check depends on that, and the `i + 2 >= enc.size()` bound stays as it is. A test should pin down both cases and the rejection of input like `%G1`, plus a truncated escape at the end of the path.